Project files reached through the connector's tools can lead outside the library. A project folder may contain links, for example an assets folder, a history folder or a document path that points elsewhere on disk. Today undo, restore, listing history, writing an asset, checking the project, reading a document and editing all follow those links without question. Every file the connector reads or writes for a project should stay inside the library root, whatever links the folder brought with it. A path that leads outside should give a clear error instead.

In this file, the history, restore and asset tools pass only `project.folder` to the store. That covers `list_history` for undo_last and list_history, `restore_snapshot` inside the signalled restore, and `write_asset_file` for write_asset. The store therefore has no reference point to check a resolved path against. It opens whatever the folder's links point at. The store's interface is gaining a canonical library root as a leading parameter on `read_project`, `write_project`, `snapshot` and `write_asset_file`. It also gains `confine`, `read_confined` and `is_confined_file`, which resolve a path and reject it with "path escapes library: …" when it ends up outside.

I would rather the store check every path it follows than have each tool call `ensure_within` itself. A check scattered across callers gets forgotten, and the store is the one place that actually opens the files. So in this file I only thread `project.library` through. `LoadedProject` probably carries the resolved library already, since the edit path and the document server use it the same way. I still need to confirm that `list_history` and `restore_snapshot` take the new argument in the same leading position. The undo path keeps its "nothing to undo" messages when history is empty or has no snapshot name.

Other callers need the same treatment. `apply_mutation` and `write_project` in the edit bracket need it, the document reader needs a confine step before it reads, and the check tool's asset listing should skip entries that lead outside. Tests should cover these cases. A history folder that links outside should yield an error or no entries. Undo and restore must not read or write through such a link. An asset written into an assets link that points outside must be refused. A missing or dangling path should still report the system's own error.